The mass-storage port has a quad-buffer setting, but no test shows that data written through it actually lands in the raw file. We need a test proving that, in quad-buffer mode, every byte written reaches the file complete and in order. That must hold both when the file is closed normally and when the port is closed while the file is still open. Today a lost tail block could go unnoticed.

With quadBufferMode set in the port settings, Install binds four quad buffers to the write mailbox. Write then puts raw-file bytes into buffer 0 instead of cutting them into mails. Whole 64-KiB blocks go out as they fill, and the partly filled block goes out on the flush code 104. In Close, buffer 0 is reset and a kMailFlush is sent ahead of the stop, so the tail should reach the file before the write thread ends. What is not pinned is that this tail really gets written on both paths: through the file close and through the port close with the file still open. A slip there would drop up to a block of data silently.

I'll add a test to the MassStorageIOTest fixture. It installs with quadBufferMode = 1 and asserts QuadBufferMode(), so a failed Bind that falls back to mailbox mode doesn't pass by mistake. It writes 50 pieces of 3000 bytes, which is 150000 bytes. That is more than two whole 64-KiB blocks plus a partial one. Each piece gets a distinct first byte so misordering shows up. The test runs twice, once per closing path. Each pass compares the file content with what was written, then closes and removes the file so the next pass starts clean.